The tail sort used by the boundary search is fast on large inputs, but on short lists it runs its full fixed digit-pass machinery, so small K pays more than a plain sort would. Short inputs should sort at least as fast as a comparison sort, and the output must stay exactly the same. Separately, `FindBndry` should not prepare binomial data that it never reads.

Today `sort_tails` only returns early for n below 2. Every other call builds two 64-bit key buffers and runs a least-significant-digit radix sort at 11 bits a pass, with up to six passes over 2048-entry digit counts. For a few dozen or a few hundred values, clearing and prefix-summing those counts dominates the cost. I'll keep the radix path for large n and send anything below a cutoff of 4096 to `std::sort`. The input is non-negative doubles, and for +0 and above the bit order matches the value order, so both paths give the same list. I'll clamp n with `std::max(n, 0)` so a zero or negative count still does nothing. The header comment should say how much the radix path gains at K = 255 and point to the benchmark that backs the claim. I also need to check that `<algorithm>` is included.

In `FindBndry` I'll pass nullptr instead of `bndry_internal::bin_prob` to `init_bin`. The comment says only rows up to K are read. This probably relies on `init_bin` treating a null table as "skip it", and that needs confirming. A test should compare `sort_tails` with `std::sort` at n of 0, 1, 4095, 4096 and a large n, and check that `FindBndry` results do not change.